Our EDF reader only handles data records whose duration is a whole number of seconds. A file with records of 0.5 s is refused outright, although EDFlib reads it fine, and a duration such as 1.5 s is cut down to 1, which gives the wrong sample rate. The reader should accept any record duration written as a decimal number of seconds. The rate it reports should be samples per record divided by the true duration, as EDFlib computes it. The peer tests against EDFlib should prove this across several durations, from long records to very short ones.

Today the header keeps the record duration as an integer, m_nDurationOfDataRecord. The peer tests check it by multiplying by EDFLIB_TIME_DIMENSION and comparing with EDFlib's datarecord_duration. The sample rate check works the same way: the test passes in a recordSeconds and expects g_fECGFileFreq to equal smp_in_datarecord / recordSeconds, an integer division cast to double. A half-second record truncates to 0, so readFile returns false and LoadEEGedf returns -1. There is even a test, HalfSecondRecordsAreRefused, that records this as the expected outcome. EDFlib reads the same file, so the refusal is a gap in our reader, not a property of the format.

The cause is the integer duration field. The EDF header's duration is an 8-character decimal number of seconds, and storing it as an int throws away the fraction. I want the header to carry it as a double, m_fDurationOfDataRecord. The rate then becomes samples per record over that double. I considered storing it in EDFlib's fixed-point units instead, but nothing else in our reader works in those units. A double reads naturally wherever the duration is used, so that is the way I go. Other code that reads m_nDurationOfDataRecord, such as readers of record start times or anything that computes time per sample, still needs a look once the field changes type.

On the test side, CompareSignals no longer needs a recordSeconds argument. The expected rate comes straight from EDFlib's own header: smp_in_datarecord times EDFLIB_TIME_DIMENSION divided by datarecord_duration. That is exactly how EDFlib derives the frequency, so the check stays independent of whatever duration a test happens to write. Because the rate can now be fractional, and our arithmetic may order the operations differently, the comparison moves from exact equality to EXPECT_DOUBLE_EQ. The duration check rounds our double times EDFLIB_TIME_DIMENSION with std::llround before comparing with EDFlib's integer. A decimal like 0.1 is not exact in binary, so a plain cast could land one unit low.

The two fixed-duration tests give way to one parameterized test over several durations, expressed in the 10-microsecond units PeerFile's recordDuration10us takes: 200000, 150000, 50000, 25000 and 1000, that is 2 s, 1.5 s, 0.5 s, 0.25 s and 10 ms. That covers a whole multiple, a fraction above one second, and fractions below it, down to a very short record where any truncation would be glaring. Each case first asserts that EDFlib's datarecord_duration is the parameter scaled by EDFLIB_TIME_DIMENSION / 100000, so a mistake in the writer helper cannot pass silently. Then it runs the full signal comparison. Test names are built from the parameter in milliseconds so a failure shows which duration broke.

The refusal test goes away rather than being inverted by hand. The 500 ms case now covers that duration and demands the opposite: it opens, and it matches EDFlib sample for sample. The other callers only lose the now-unneeded argument: the continuous file, the unknown identification fields and the discontinuous file. Their one-second records still satisfy the new expectations.

What the tests must pin down is this. Our header's duration agrees with EDFlib's to its time resolution. The signal count still includes the annotation signal. LoadEEGedf returns the same sample count, and a rate equal to EDFlib's within double precision, for every duration. The values stay within the existing per-signal tolerance.